When a connection claimed by one thread is used from another thread, only debug builds stop, and they do it through an assertion. Release builds just count the stray use and let the request go on. Every build should refuse such a request with a reportable error that names the connection, so the misuse shows up and can be tested.

Today `ThreadRule::check()` is noexcept. It reads the owner and returns if the connection is unclaimed or the caller owns it. Otherwise it bumps `stray_` and fires `Q_ASSERT_X`, which does nothing in release builds. The existing test has to skip itself in debug builds because the assertion aborts there. My plan is to split this in two. A noexcept `allows()` does the counting and returns a bool. `check()` calls it and throws `DbError` with a message that includes the connection's database. To have that name, the rule has to hold it, so `ThreadRule` gets constructed with `params.database` in both `Attachment::attach` and `Attachment::create`.

A destructor or a cancel must not throw. So `Transaction::~Transaction` and `EventListener::Impl::cancel` switch to `allows()`: the stray use is still counted, but nothing is refused. With `check()` now throwing, the reader in `LabelRecordStream` probably has to be joined and its claim released after the last batch, so that the caller's commit is not refused. The test should run in every build. It needs to expect a `DbError` whose text contains the database, and `strayUses()` should be exactly 1 after that single stray request.